Yes/no columns in list views currently show a raw "S" or "N" as text, which is hard to scan. I want a list definition to be able to mark such a column so it shows as a centred tick box instead. Exports, search and filters should still see the "S"/"N" value.

Today the delegate's paint fills a tinted background in some cases and then simply hands off to QStyledItemDelegate::paint. That default paint would draw a check indicator at the left of the cell whenever the model returns CheckStateRole. So the model alone is not enough. It will return Checked when the text is "S" in any case, Unchecked otherwise (including null), no DisplayRole, and centre alignment. But the default drawing would still leave the box hugging the left edge. In the delegate, when CheckStateRole is valid, I draw the item panel myself, take the style's check-indicator rect, move it to the cell's centre, and set State_On or State_Off from the value before drawing PE_IndicatorItemViewItemCheck. Cells without a check state keep the default path.

The flag has to travel from the list definition's column to the model's column, and the form that fills the grid must copy it across. The column must not be user-checkable, because this is display only. A test should pin down several things. "S", "N", "s" and null map to Checked, Unchecked, Checked and Unchecked. DisplayRole is null for the marked column. An unmarked column returns no check state and keeps its text. The item flags lack ItemIsUserCheckable. textoCelda still returns "S".